Opening the main window builds every secondary dialog up front: options, about box, what's-new, info, device, and the connection dialogs for PC, flash and Primo. Most sessions never open most of them, so start-up does work nobody needs. Each of these dialogs should be built only the first time it is reached for. After that the same instance should be reused. Each should stay a child window of the main window and stay hidden until it is asked to show, so that from the user's side nothing changes except a faster start.

Today the main window and its connection commands build the options, about, what's-new, info and device dialogs, plus the PC, flash and Primo connection dialogs, while the first screen comes up. That is probably done in their constructors, but it still needs a look. None of these dialogs appear on that first screen, so the work is wasted unless the user opens them. I want each member to stay usable where a dialog pointer is expected, so callers that pass window.frmOptions or connection.frmPC as a QWidget* keep working. The member should also report whether it has been built yet. A small lazy holder that converts to the dialog pointer, builds on first conversion and exposes IsBuilt fits that. Turning every call site into a getter function would touch far more code for the same effect.

The subtle parts are ownership and visibility. A dialog made on first use must still be parented to the main window, not to whatever asked for it. Building it must not show it. Repeated access has to return the same object and must not build a second one. The connection dialogs are reached through window.Connection(), so ConnectionCommands needs the same treatment, and its dialogs still have to parent to the main window. Any start-up code that touches these dialogs, such as applying the BoldFonts setting to them, would force a build. That code needs to move to the point where the dialog is made, or be skipped until then.

The test turns BoldFonts on, shows the window and checks that all eight dialogs report not built. It then converts each one to QWidget* and checks that all are built, that a second conversion yields identical pointers, and that every dialog has the main window as parentWidget and is still hidden.